The commit-graph reader exposes each commit's position, parents and commit time, but not the topological level (generation number) that git stores beside the time. Without it, searches over the graph cannot prune by level. Expose each commit's stored level, plus a single answer to whether those levels are consistent enough to prune with.

CommitGraphs already decodes the word at kHashSize + 8 in each entry, but only its low two bits, which commit_time uses for the top of the 34-bit time. The upper 30 bits hold git's topological level: one more than the highest parent's level, 1 for a root commit, capped at 0x3FFFFFFF, and 0 where the writer left it out. I'll add level(pos) to read those bits, and a kLevelCap constant so callers can spot the saturated case.

Levels may only prune a search if they are trustworthy, and a graph can be written without them or can point past itself. So levels_ordered() scans every layer once. It fails on any level of 0 and on any parent at or beyond the current layer's limit. It also fails unless each parent's level is nonzero and below the child's level, or the child sits at the cap. Octopus edges are followed through the edge list, with edge_count as the bound. A root must have no second parent. The result is cached with a mutable std::once_flag and a bool, since the method is const and may be called from several threads; that means including <mutex>. Tests should cover a well-formed graph, a graph with zero levels, a graph with an out-of-order level, and a child at the cap.